The remittance screens describe their static column and field tables with "Spec" type names (ColumnSpec/columnSpecs, FieldSpec/fieldSpecs). This reads inconsistently with how the rest of the module talks about these tables. The goal is consistent "definition" naming across the remittance forms so readers recognise them as one pattern, with no change in behaviour.

In this file an anonymous-namespace struct, ColumnSpec, holds each grid column's id, long and short titles, width, entry type and format. A constant array, columnSpecs, lists them. FrmRemi2::DescriptionColonne walks that array, counting positions, until the identifier matches d.id. The bank-remittance form has the same setup with FieldSpec and fieldSpecs, used in the FrmRemiBqe constructor. I'm renaming both to the Definition form so the two files match. A typedef alias, or renaming only one file, would leave the split naming in place.

Everything lives in an anonymous namespace, so the names can't be seen outside their translation units. Only the uses inside each file need updating: the struct, the array and the range-for loops. In FrmRemiBqe I'm also renaming the loop variable from spec to def. Table contents and loop order stay the same, so the column numbering and the Saisie%1 object names don't change. A full rebuild is enough of a check. An existing test that resolves columns by identifier, or looks up fields by object name, should pass unchanged.